The bulk price change and other write actions each open a transaction, commit it, and roll it back on error by hand. That repeats the same start/commit/rollback steps and makes it easy to get them wrong. Each write block should run in the transaction as one unit, committing on success and rolling back on a database error, with no manual bookkeeping at every call site.

Right now runChange calls tr.start(), opens an inner scope so the db::Statement is freed before tr.commit(), and in the DbError handler calls tr.rollbackQuietly() before showing the error. DeleteWithConfirm repeats the same start/commit/rollbackQuietly pattern, and other write paths probably do too. I want to hand the work to tr.run as a lambda. The lambda body then takes the place of the explicit inner block. The statement still goes out of scope when the lambda returns. The commit after that, and the rollback on a thrown DbError, both become run's job. I could keep the manual calls and just add a scope guard at each site, but that still leaves every caller to remember the commit.

The catch block stays. It still shows the error and returns. It no longer rolls back, so I need to confirm that run rolls back before it rethrows. A test should pin this down: a failing execute inside run leaves the transaction inactive and the DbError still reaches the caller, and a successful run commits only after the Statement has been freed. DeleteWithConfirm needs the same conversion.